The settings route handlers use generic helper names such as `read` and `save` at file scope. When several route sources are compiled together as one translation unit, these can clash with same-named helpers elsewhere. Route registration should keep working unchanged.

Today the helpers `read` and `save`, plus the `Reply` alias, sit in an anonymous namespace. That gives them internal linkage, but it does not help when several route files are merged into one translation unit, as a unity-style build probably does. In that case every file's anonymous namespace is the same one, so another route file with its own `read` or `save` taking the same parameters would be a redefinition. I plan to wrap the anonymous namespace in a named `settings_routes` namespace. I prefer that to renaming each helper because it keeps the short names and leaves the handler bodies untouched.

`registerSettingsRoutes` stays at file scope with the same signature. Inside it, `using namespace settings_routes;` lets the lambdas still call `read` and `save` unqualified. Unqualified lookup through that directive could still meet a global `read`, but overload resolution on the `(DevServer&, const Request&)` arguments should still pick the helper. Other route files probably need the same wrapping. The real check is that the merged build compiles and that GET `/api/vendor/settings` and POST `/api/vendor/settings/save` still reach the right handlers.